The rule "a number with a comma as its only decimal separator, where any dot means it is not a number" is written out more than once. The currency-rate check has it inline, and the VAT-table and database-rate parsing have it in their own private helper. These copies can drift apart. All fields that read numbers this way should share a single definition of the rule, so they keep accepting and refusing exactly the same input.

In this file, a private helper, ParseCommaNumber, returns nullopt when the text contains a '.' and otherwise passes it to ParseDecimal. VatTableFromRows and ParseDatabaseRate call it after WithFirstDotAsComma has turned the first dot into a comma. So "12.5" is read as 12,5, but a text with two dots still holds a dot and is refused. CheckCurrencyRate in another file does the same dot test inline before ParseDecimal. That is two spellings of one rule. I am moving it next to ParseDecimal as ParseCommaDecimal, declared in the shared header with a comment saying the rate and VAT fields read numbers this way. Then I am deleting the local helper and the inline ternary.

A tempting alternative is to give ParseDecimal a strictness flag. But ParseDecimal treats "." as the decimal comma for the goods editor and the CSV import, and I don't want to touch that path. A separate thin function keeps it unchanged. Behaviour should stay identical. WithFirstDotAsComma still runs first here, and the currency check still runs without it, so a single dot is still refused there. Tests should pin that "1,5" parses, "1.5" fails in CheckCurrencyRate but succeeds through ParseDatabaseRate, and "1.2.3" fails everywhere. The VAT hundredths bounds (0 to 9999) should still reject out-of-range values with kBadFields.